The box shown when an error escapes start-up names the error's kind, but that kind comes from the C++ class name as the compiler spells it, patched through a lookup table. Renaming an error class would quietly change what users see. An error wrapped by std::throw_with_nested shows a compiler-internal type name, and unrelated throws show whatever the ABI reports. Every one of our errors should keep showing exactly the kind it always has, no matter what its class is called. Standard errors should show a readable family name.

Today exceptionKind rethrows the error and takes typeid of a std::exception, or asks __cxa_current_exception_type for anything else. It demangles that name and passes it through historicalKind. That function strips a leading "guias::" and maps a fixed set of bare class names, such as DatabaseError, ReportError and PrintServiceError, to the old texts like "EDatabaseError" and "EfrxError". Anything not in the table falls through with its demangled name. So LayoutError shows "guias::LayoutError", a std::range_error shows as itself, and a DatabaseError wrapped by throw_with_nested shows the nested wrapper's template name. The user-facing text is tied to identifiers and to the compiler's naming.

Keeping the table but teaching it about wrappers would still break on any rename. Instead, I want each of our error types to say its own kind. Catching a common base, GuiasError with a kind() accessor, handles the nested wrapper for free, because the wrapper derives from the thrown type. The error classes probably need to derive from that base and return their historical string. LayoutError must return "guias::LayoutError" so its visible text does not change. For standard errors I catch bad_alloc, runtime_error, logic_error and std::exception in that order, so subclasses report their family. Anything else reports "Exception". The cxxabi and QHash dependencies then go away.

The existing error-text tests cover the mechanism: a nested DatabaseError, each standard family, and a non-exception throw. In the application tests I want to pin the literal kind of each of our errors: Database, Report, Layout, Compile, Convert, VariantTypeCast and PrintService. The strings are written out so that a later change to any of these kinds fails loudly.